The Windows POSIX shim sources do not match the layout the rest of the project uses. In this file, case labels sit flush with their switch, many small functions are squeezed onto one line, and long calls and expressions are wrapped by hand in ways the formatter would not choose. Any formatting check over the tree flags these files, and every real edit near them brings noisy whitespace churn. The file should be brought into the project's formatter style, with no change in behaviour, so that later changes to the Win32 layer show up as clean, reviewable edits.

The file is the Win32 side of the POSIX layer. It includes Widen and Narrow, ErrnoOf mapping Win32 errors to errno values, TimespecOf and FileTimeOf, and the extern "C" replacements for open, lseek, fsync, fcntl, stat, utimensat, flock, getuid, timegm and strerror_r. Nothing in it behaves wrongly. The problem is layout. ErrnoOf, the access-mode switch in OpenPath and fcntl all put their case labels at the same indent as the switch. HandleOf, open, lseek, fdatasync, posix_fadvise, isatty, fileno, stat, lstat, fchmod, chmod, fchown, getuid, geteuid and timegm are each written as a single-line function. Several long statements are broken at points the formatter would not pick: the MultiByteToWideChar size call, the CreateFileW call in OpenPath, the st_size computation in StatHandle, the tick arithmetic in TimespecOf, and the attributes mask in utimensat.

The cause is probably that this file was written by hand, or formatted with different settings, before the shared formatter rules covered the Win32 directory. Those rules appear to want case labels indented one level inside a switch and function bodies always on their own lines. They also seem to prefer breaking after the assignment operator rather than aligning continuation lines under an opening parenthesis. I do not want to guess at each rule and hand-edit. I will run the formatter over the whole file and take its output as it is, so the file stays stable under later formatting runs.

I am keeping this strictly mechanical. The code invites small cleanups, such as the redundant F_GETFD/F_GETFL case in fcntl that returns the same value as default, or the run of stub functions that all return 0. Folding any of those in would bury a behaviour change inside a whitespace change and make the history harder to read. Those can come separately if anyone wants them.

The things I have to check are the re-wrapped expressions, since a formatter only moves tokens but I still want to read them once. In TimespecOf, the subtraction of EpochDifference stays outside the static_cast, and the shift-then-or stays inside. In utimensat, the conditional stays parenthesised, so the or with FILE_FLAG_BACKUP_SEMANTICS binds the same way. The fall-through groups in ErrnoOf must keep exactly the same labels in each group. The comments, including the one on the fcntl default and the two above fchmod and the flock helper, must stay attached to the same code.

Other files in the Win32 layer need the same pass so the directory is consistent. The directory-listing shim has the same one-line functions and an awkwardly wrapped pattern expression in StartListing. The socket file needs its own header moved first in the include order, the nested conditional in LookUp aligned, and the error-pair table realigned. Separately, the zip batch code starts passing specs, root directories and excludes through PortableSeparators so the walk and the stored names use "/". That is a real behaviour change and belongs on its own, not mixed into this reformat.

For verification, the formatter in check mode should report nothing to change for this file, and a second formatting run should leave it byte-for-byte identical. The Windows build must still compile the shim. The existing tests covering open flags, stat fields, timestamp conversion and errno mapping should pass unchanged, because the compiled code is meant to be the same.